The main window class has grown to hold every File menu command itself: New, Open crossword, Unlock, Open answers, Save, Save As, and the recent-files list. That makes the window hard to read and hard to change, and the tests are tied to window members that have nothing to do with showing a window. I want the file commands pulled out of the window into their own unit and reached from there. Behaviour must not change: the same dialogs, the same prompts before replacing a file, the same error messages, and the same recent-files order.

Today the answers-file tests drive the program by calling `save()`, `saveAs()` and `openAnswers()` straight on the window. Other suites do the same for `openCrossword()`, `newCrossword()` and `unlock()`, and the recent-files tests read `recentActions`, `recentMenu` and `recentFiles()` off the window too. So the File menu logic is part of the window's public surface. I am moving it into a separate `FileCommands` object that the window owns. Tests then have to reach the commands through that object rather than through window members that will no longer exist.

To reach it I use a `commandsOf<FileCommands>(window)` helper from `support/ui/Commands.h`. Each call site becomes `commandsOf<FileCommands>(*form).save()` and so on. I could add forwarding methods on the window that keep the old names. That would leave the window's interface as wide as before and defeat the point of the split. I could also trigger the menu actions by object name, the way the recent-files tests now do with `actionNamed`. That works for entries that are just menu items. For Save and Open, though, calling the command directly keeps these tests about file behaviour rather than about menu wiring, and the discard-question suite already names its commands in a table. So every test file that calls these commands needs the two new includes. The shared fixture header needs them as well, because its `open` helper calls `openCrossword()`.

The answers tests pin down behaviour that must stay exactly as it is. The first Save on a fresh solve opens a Save dialog after the earlier Open dialog, so there are two dialogs in all. The Save dialog offers the crossword's name. Once `AnswersPath` is set, Save writes there silently and clears `Modified`, and Save As offers "progress" as its default name. Saving over another existing file asks "File … already exists. Do you want to replace it?", and answering No must leave the old file alone. A failed save, forced either by a `FileSizeLimit` of 16 or by choosing a path that is a directory, must report its message and leave the previously saved file's bytes unchanged. Reopening must restore the words, and a crossword already on screen must not be read again even after its file is deleted. None of these expectations change. Only the way the command is invoked changes, which is what makes them a useful check that the move lost nothing.

Some state sits between the window and the command object and has to stay shared: the document, the current paths, the mode shown, and the message and dialog calls into the platform. The command object probably needs references to the same document and session the window uses. It may also need a way to ask the window to redraw and update controls after an open, so that `updateControlsForMode` and the grid refresh still happen.

The move has knock-on effects elsewhere. The recent-files menu and its actions no longer live on the window, so those tests find them with `findChild` on `recentMenu` and with `actionNamed` on `recentFileAction_N`. That means the object names must be set. They also loop up to `RecentFiles::kMaxEntries` instead of over a vector. `drawGrid` goes through `gridView()` in the fixture. The command-line error test and the whole-solve test switch to the new access path in the same way.

No new assertions are needed here. These tests must still pass unchanged in what they expect, which shows that save, save-as, open and the error paths behave as before.